The check for whether the demon quest's shield choice was already counted works out how many quests are complete from the journal's displayed rows. Quest completion should come from one shared rule, so this check and the journal cannot disagree about which quests are done.

Right now demonCounted walks journalRows() and counts the rows whose state is QUEST_COMPLETE. It then compares that count with quests.questPoints. If the points are higher, the shield choice was counted, so the shield is probably gone. The trouble is that this leans on the journal's presentation layer. The journal builds display rows, and whether a row reads complete is a decision made for display. Completion, though, is a rule about each quest's counter. Some quests finish at exactly their last stage, while others count as done at that stage or anything past it. That rule now lives in dialogue/quest_rules.h, and both the journal and the save fitting read from it.

So I plan to loop q from 0 to QUEST_COUNT, sum questDone(q), and swap the quest_journal include for quest_rules. The comment about stage 5 still applies: at that stage the demon quest itself isn't complete, so it doesn't add to the count. That is exactly the condition that lets questPoints exceed the total. The new rules test pins down that questDone depends only on each quest's own counter and agrees with the journal state.